Adding or editing a step of a countersign route can save a department or position that another console ended or deleted meanwhile. The step then points at something no longer in use. The save should refuse in that case and tell the user which of the two is gone.

Today AddStep, inside its transaction, checks only that the route is still stored, that the position does not already stand on it, and the step numbering. UpdateStep checks the route and that the values the user changed still hold what was read. Neither checks that the picked department and position are still stored and in use, so a step can end up referring to a department that was ended. The results have no way to report this. I'm adding DepartmentGone and PositionGone next to RouteGone and StepGone, and updating the header comment on AddStep to name the new condition.

The check belongs in the same transaction, with the rows held (LiveRow), so an end or delete from another console waits until the save commits. A separate read beforehand would not hold them. On update, I check only the fields the user picked anew, so a step that stays under a department ended since keeps it. The dialog needs a message for each new result, and it re-reads the steps plus an open tree. Tests should cover each case: add with an ended department, add with a deleted position, and update that keeps an ended department versus update that picks one anew.